Every document class carries a long row of separate setters for its forming options: year, quarter, date made, payment-order key, start number, limits, sort order, list position, test mode, rounding and more. Each caller sets them one by one, and the pack forming run copies its whole option set across field by field. This is easy to get out of step, since a new option has to be wired in several places. I want a document's options handled as one set that can be handed over whole or adjusted in part, and the callers and tests moved over to it.

Right now TPFDoc and its subclasses such as TSZV3, TSZVK and TDSV3 expose SetInfoYear, SetCalcYear, SetQuarter, SetDateMade (which takes a QDateTime), SetPayChargeKey, SetStartNumber, SetDocLimit, SetSheetLimit, SetSortOrder, SetListPosition and others, each with its own getter. TPackForming::Run copies them across one call at a time. The pack row reads doc_.PayChargeKey() and doc_.DateMade().date(). The CLI Show command and the tests repeat the same setter chains. Calc year and info year are always set to the same value, and only the date part of the date made is ever used downstream.

I'll give the document one options value that shares its fields with TFormingOptions: year, quarter, date, payChargId, startNumber, docLimit, sheetLimit, sortOrder, listPosition and so on. Run can then slice TFormingOptions down to it and pass it in whole through SetOptions. The one adjustment is that a startNumber of zero or less is replaced by the registry's next number first. For partial edits, such as AvoidTakenNumber bumping the start number or a test setting just the year, a ChangeOptions call that takes a lambda lets the document keep validating. A plain mutable reference would not allow that. The separate SetPrintForms call in Run needs a closer look, since it may be covered by the options being shared now.

The rules the old setters enforced have to stay. Limits of zero or less become 200. A sort order out of range keeps the previous one, and so does a list position, so 5 leaves 2 and 3 leaves 2. The sort-key width must follow the sort order after a change. The date-made text still has to read "5" января 2005. The tests should pin those, plus the older forms and the DSV3 register, which ignores docLimit.